The panel tests repeat the same short aliases for ofxImGuiParameter's value types (EnumType, ValueType, EventType) at the top of several test files. Define them once where every panel test can use them, so the copies cannot drift apart and new tests need no boilerplate.

Today at least three test files each declare their own EnumType, ValueType<T> and EventType<N> aliases for the ofxImGuiParameter types, with identical text. One of these files does not include the shared panel test support header. The duplication is the only problem. The shared header already holds the small helpers the panel tests share, such as the notification counter and the textures that look allocated. The aliases belong there. A separate alias header would be one more file for three declarations, so I won't add one.

The shared header then has to include ofxImGuiParameter.h itself, because the aliases need the full types. I update its opening comment to mention the aliases. Each test file drops its local copy. The one file that lacks the include gets it, and the others probably already include the header. In one of these files, DrawFunc and Node stay local because only that file uses them. If any file still declared the same aliases, the alias templates ValueType and EventType would be redefinitions and would break the build. So all copies must go. The real check is that every panel test compiles and passes as before.